When an update starts the new copy of the tracker, the new copy waits for the copy it replaces to let go of the single-instance lock. If the old copy is slow to end, because it is busy, swapping or hanging on its way out, the new copy gives up and the old one keeps running, so the update never takes effect. The new copy should never give up on the copy it replaces. It should ask that copy to end, then end it if it does not listen, and take over. Any other copy must never be touched. Separately, a handed-over launch should say which process sent it, and that must come from the connection itself.

Today `SingleInstance::claim(replacing, patience)` takes one duration. It polls the lock and returns `Claim::held` once the deadline passes, whoever holds it. The current test says so directly: "A replaced copy that does not end in time keeps running." When an old copy is stuck, the update fails quietly and the user keeps the old version. I want the patience split into two steps. `Patience` gets a `before_asking` span and a second span before the copy is forced. After the first span the replaced copy is asked to end (SIGTERM). After the second it is ended (SIGKILL). The claim then goes on to `Claim::ours`.

The hard part is ending the right process. A bare pid from the lock file can be reused. So I take a `platform::Process` handle by id before the lock is next seen held under that id. If the copy had already ended, a process that later got its id could not be holding the lock, so whatever the handle ends is the replaced copy. If the lock's holder is not the pid named as replaced, we still return `Claim::held` at once and send nothing. That keeps the rule that another copy is never touched.

The existing test cannot check any of this. It holds the lock inside the test process and names `applicationPid()`, and a test cannot terminate itself. So the replaced copy has to run as a process of its own. I'll use a small lock-holding helper, reached through `QUOBE_LOCK_HOLDER`, started with `platform::start_program`. It takes options for its behaviour: `--for=300` to let go on its own after a while, and `--deaf` to ignore SIGTERM. The test waits until the helper signals that it holds the lock, which it probably does by creating `app.quobe.tracker.held` in the temp folder, before going on. Each run captures the exit status through `on_exit`, so `exit_text` can report how the helper ended.

The test is a table of four cases. In the first, the helper lets go while it is waited for, with generous patience. The claim is ours and the helper ended with status 0. In the second, the holder outlasts a 200ms `before_asking`. It is asked to end and shows "was ended by signal 15". In the third, a deaf holder and 200ms for both steps should give "was ended by signal 9". The fourth is the guard: the lock is held by the helper but the named pid is our own, and patience is zero. The claim must be `held` and the helper must still be running. The test then kills it itself, so every case expects an end and nothing is left behind. `how_it_ended` waits a bounded 10s, so a helper that never exits fails the test instead of hanging it.

The same work makes the handover carry a `sender`. `serve` fills it from `socket.peer_process()` rather than trusting anything in the message. The handover test then has to expect `sent` with `sender` set to the test's own pid, since the test is the sender. The process layer needs `terminate`, `kill`, `running`, `id` and `Process::open`. Its own tests cover a handle that stays with a program after it has ended.

Call sites of `claim` elsewhere still need a look. They pass a single duration and must move to `Patience` with sensible spans. The build also has to define `QUOBE_LOCK_HOLDER` and build the helper for this test.